When an insert's answer is lost, a payment transaction can end up with two or more stored orders that were never sent. A retry then finds them all and cannot book any. The retry should book one of those never-sent twins and withdraw the others, so the payment goes through once. The withdrawn orders should stay visible as withdrawn twins, so an operator can tell them apart and settle them the same way by hand.

Today, the lookup by transaction id and payment system name matches every order holding that pair byte for byte. Once one insert has lost its answer and another has been stored, there are several never-sent orders for the same transaction, and a retry cannot choose between them. The plan is to book the lowest id and withdraw the rest by setting them to ORDER_STATE_CANCELED. Cancelling alone is not enough, because an ordinary cancelled order must still count as holding the transaction. So I need a mark that tells a withdrawn twin apart. I will define it once in the domain constants, and the SQL predicate will compare extended_id to it with BINARY. That way the lookup and the count both skip only the exact mark. Operators settling twins by hand set the same string.

The state and extended_id columns can be NULL, so the predicate uses COALESCE. Otherwise a NULL would turn the NOT into unknown and drop a live order. The mark has to be plain text with no quote in it, because it goes straight into the SQL. Tests should cover three cases. An order that is cancelled but unmarked still counts as holding the transaction. An order that is marked but not cancelled still counts too. An order that is both cancelled and marked is passed over, so the remaining order is found alone.